The app tests are wordier than they need to be. Table-driven cases declare one-off anonymous structs and then reach through `row.` on every use. Some tests also re-check facts that other tests already own, such as the first copy landing at the front of the panel. I want these tests trimmed so each one states only what it is about and reads quickly, with no behaviour under test lost.

In TheLastCopyIsServedAgainWhenItsOwnerQuits, the cases table is an anonymous struct with three bools: keep, recordFails and served. Each use goes through row.keep, row.recordFails and row.served. I'll make it an array of std::tuple<bool, bool, bool> and take it apart with a structured binding in the loop header. The same rows, {true,false,true}, {false,false,false} and {true,true,false}, keep their order. The body then reads as plain names. The bools are cheap, so binding by value is fine. This matches the std::pair and std::tuple tables with structured bindings that the settings tests are moving to, so the suite stays consistent.

In StoreFailuresAreShownNotLoggedTwice, the first copy is followed by two checks: that "first copy" sits at the front of the panel model and that no sound has played yet. Neither is what that test is about. The test is about how store write failures are reported. Whether a plain copy reaches the panel front is probably covered elsewhere, though I should confirm that before dropping it. The "no sound yet" baseline matters only if the later sound assertion could pass from an earlier play. The sound preference is set only after the first copy, so I'm fairly confident the baseline adds nothing, but I'll check the later expectations still hold on their own. Both tests should stay green with no change in behaviour.